The editor-hosting tests are awkward to read and to diagnose when they fail. The check that ended up in the parent window's key events gathers them inside the stop condition, so the condition has side effects and depends on when it is evaluated. A wrong editor size also shows up as two separate failures. The tests should read plainly and report failures clearly, with the same coverage as now.

In KeysTheEditorDoesNotTakeGoToTheParent, the predicate passed to pumpUntil calls XCheckWindowEvent on the parent for KeyPressMask | KeyReleaseMask and appends each event type to forwarded before returning whether two have arrived. The action only calls pump(). So the test's observable state changes inside what should be a pure check. If pumpUntil ever evaluates the predicate an extra time, such as a final check after a timeout, events get drained at an unexpected point. I'm inferring that and still need to look at how pumpUntil behaves. I'll move the work into a collect action that pumps and then drains the parent's key events into forwarded. The predicate then only compares forwarded.size() against 2. The final expectation stays as it is: exactly KeyPress then KeyRelease.

In the two-instance embedding test, view.mWidth and view.mHeight are checked one at a time against kPanelWidth and kPanelHeight. Comparing them as a single std::make_pair gives one failure that prints both dimensions together, which makes a swapped or partial resize easier to spot. The child-count check and the colour-count check, with its instance and cycle message, stay the same.